When a search finds nothing, the file list and the preview grid show the same "nothing here" note as an unselected folder, or no note at all. An empty search result should say no match was found, so users don't go hunting for a folder that wouldn't help.

Today CustomTableView::changeNoValue(bool) only knows one note. With false it builds a NoteBackdrop whose label always reads DYD_FOUR_NO_VALUE_NOTE, and if a note already exists it returns early. So even if the controller wanted to show a different message, an existing note could never be swapped. showNoValueNote also treats an empty path tree as "has values," which hides the note when a search's own result list is empty. I'll give changeNoValue a note key that defaults to the current text, so existing callers keep their behaviour. The view will remember the key it last built in noValueKey_.

When a different key arrives while a note is up, I delete and rebuild the note rather than retexting its label. That keeps the note on the one creation path that sizes it to the viewport. PreviewPanes needs the same parameter and its own remembered key for the grid note. A test should cover three things: an empty search shows the no-match text, repeating the same key reuses the note, and switching keys replaces it.